The install test is too loose about what the install produces. It checks one 32×32 icon and one manual page, and it accepts any output starting with "dozeze " as the version. The install should provide the icon at every standard hicolor size from 16 to 256, AppStream metainfo pointing at the desktop entry, a copyright file under the documentation directory, and manual pages for both programs. Debian-only layout such as a games directory and gzipped pages should not appear in a plain install. The installed emulator should report the project's real version, not a fallback hard-coded in the source.

Right now the test installs into a scratch prefix and reads share/icons/hicolor/32x32/apps/dozeze.png. It checks that this file has a PNG signature and an IHDR chunk and that the width and height are 32. It looks for ".TH DOZEZE 6" in man6/dozeze.6 only. For the version it runs bin/dozeze with --version and requires output that begins with "dozeze ". The options code defines DZ_VERSION as "1.3.0" when the build does not pass it in. That means a wrong or missing definition would go unnoticed: the binary would report a stale version, and the prefix check would still pass.

I want the source fallback gone. If DZ_VERSION is undefined, the build should fail with an #error saying the value comes from src/host/CMakeLists.txt. The test can then require output that starts with "dozeze " DZ_VERSION " ". The test target also needs DZ_VERSION, which probably means its CMake definition takes the value from the project version, the same way the host library does. That needs checking. The trailing space in the expected prefix stops a version like 1.3.0 from matching 1.3.01.

For the icons, I'll loop over 16, 32, 48, 64, 128 and 256. For each size I build the NxN directory name, read the PNG, and check the signature, the IHDR chunk and both dimensions against that size. Each assertion carries the size in its message, so a failure names the size that broke. The install rules and the icon sources for the new sizes still need a look to make sure every size is really installed.

The metainfo goes under share/metainfo as example.dozeze.dozeze.metainfo.xml. The useful check is that it contains the launchable element of type desktop-id naming dozeze.desktop, because that is what ties the software-centre listing to the desktop entry. The copyright file under share/doc/dozeze should say "License: Expat". Both manual pages, dozeze.6 and dozeze-tool.6, should carry the ".TH DOZEZE 6" header. That means a page for the tool has to exist and get installed.

There are also things the prefix must not contain. The Debian package may use a games directory and compressed pages, but a plain cmake --install should not. So the test asserts that prefix/games does not exist and that man6/dozeze.6.gz does not exist. This catches packaging logic leaking into the generic install rules. The --help check on the tool stays as it is.